Once the cap on live parts is reached, the pool still lets the walker of the part currently being told hand out more parts, up to one extra per walker. That makes sense when walkers may keep only the folder they work in, because parts are then small and numerous. With a normal descriptor limit, though, parts are larger and fewer, and the overshoot only adds memory and churn past the intended bound. The overshoot should happen only in the low-descriptor case. Everywhere else the cap should be strict: once it is reached, no further parts are handed over.

Today `MaxParts` already separates the two regimes. It allows 8 parts per walker when `context.level_share <= WalkContext::kLeastLevelShare` and 4 otherwise, plus 16 in both cases. `UpdateWanted` then sets `helped_` to the current part whenever walkers are idle, the pool holds fewer than `max_parts_ + walkers_` parts, and the current part is started but not finished. `Give` lets a walker in `current_` go up to `max_parts_ + walkers_` parts. Neither of these checks looks at the descriptor regime. The help past the bound is meant for the case where the parts alive are all waiting on the one part being told and each part is small. In the wide-level case that extra allowance is not justified by the reasoning in the comment.

I'll pull the level-share test out into a small predicate, `ShortOfLevels`, so that `MaxParts`, `UpdateWanted` and `Give` all ask the same question. That way the three cannot drift apart. I could instead fold the gating into `max_parts_` or compute a second limit, but the helping path has two sides that must agree. `UpdateWanted` advertises help through `helped_`, and `Give` enforces the raised cap. If only one side is gated, walkers would either be invited to give and then refused, or accepted without being invited. So both sides get the same condition. `UpdateWanted` and `Give` reach the context through `context_`, so I'll dereference it there. That probably assumes it is always set for a live pool, which I should confirm.

On edge cases: when the walkers are not short of levels, `helped_` should always be null, and `Give` from the current part's walker should fail at exactly `max_parts_`, the same as any other walker. When they are short of levels, behaviour stays as it is now. The comments over `MaxParts` and inside `UpdateWanted` need rewording so the bound no longer reads as absolute, and so the help is described as belonging to the small-parts case.

Tests should cover both regimes. With a level share above `kLeastLevelShare`, fill the pool to `max_parts_` and check that a give from the current part's walker is refused and no help is advertised. With the least level share, check that the same give still succeeds up to `max_parts_ + walkers_` and is refused at that count.